In a recorded Chan run, the small sets that students step through in the window appear to fit in a single first group. The wrap across several groups, which is the heart of Chan's algorithm, therefore never appears. Recorded runs should show that wrap on small sets, while ordinary runs stay as fast as they are now.

Right now `build` sets the first round's group size to the smaller of n and kChanFirstGroupSize, whatever the Steps type is. If a set is smaller than that constant, which is probably true of every set worked by hand, there is one group, and the tangent search and wrap over several groups never happen. I'll choose the starting m by the Steps type. When Steps::kRecording is set, m starts at 4. Otherwise it stays at kChanFirstGroupSize, so the fast path keeps its current starting m. In both cases m is squared for as long as the group count ceil(n/m) exceeds kChanMostGroups, because the per-group length arrays only hold that many entries, and the result is capped at n. Squaring matches how later rounds grow, so a recorded run goes 4, then 16. Lowering kChanFirstGroupSize everywhere would have been the simpler change, but it would slow ordinary runs for the sake of the window.

The step-record table needs a Chan row on the dome set. There, groups of 4 cannot hold the upper side, which has more than 4 vertices, so the wrap is given up partway and a group of 16 then holds the whole hull. The row should fix the stack after each step that changes it, the final counts, and one tangent step that touches another group. That pins down both the smaller start and the retry.